A test Firebird server prepared with a password containing Czech letters is unusable: clients sending that password in UTF-8 are refused, because the user was created under a different encoding. The prepared user's password must match what clients actually send.

FirebirdServer::priprav starts isql-fb with only -q and -bail, then passes the password on isql's input, not on its command line. With no character set on that connection, the Czech letters in the password probably reach the server in some other encoding or as raw bytes. The client side is being changed to mark its whole DPB as UTF-8 with isc_dpb_utf8_filename, and it already sends the password as UTF-8. So a user created through isql has a password that no client can reproduce. The fix is to start isql with -ch UTF8, so the SQL it reads, password included, is taken as UTF-8. I am keeping isql and the password on stdin rather than switching to some other way of creating the user.

The escaping into heslo_sql does not change. Process start-up and failure reporting do not change either. A test should create a user whose password contains characters such as "ř" or "ž", then connect through the provider path with that same password and expect success. It should also cover a plain ASCII password to confirm nothing regresses. I still need to check that the isql-fb on the test machines accepts -ch.